The "hoja-cargar" command can't yet create new products from a spreadsheet. Only the window's "Importar" button is meant to do that. From the command line, users need to load a sheet of products, with the name in column 2 and the counter price in column 3. The load must be all or nothing. It should report each row as "Fila N: …", end with a "N productos cargados" line, and refuse the whole sheet on any bad row, naming the rows. "--productos" together with "--terceros" must be rejected as bad usage.

The bridge is gaining `loadItems`, which returns a per-row result list, a count and a `loaded` flag. The "Importar" window shows that result row by row, and the command line should print the same thing. Success goes to stdout as one "Fila N: Ok producto X" line per row, followed by "2 productos cargados", with `kOk`. A refusal goes to stderr as the failing row's reason, then "Hoja rechazada: no se cargó nada", with `kFailed`. The wording should match the window's messages so the two front ends agree. Combining `--productos` with `--terceros` asks for two kinds of load at once, so it should fail with `kUsage` rather than pick one.

For the command-line test, I'm writing a real xlsx with `sheet::Workbook` into a `QTemporaryDir`. The first sheet names TORNILLO, which probably already exists in the test database, so row 2 is refused and nothing loads. Then I rewrite row 2 as PERNO and run again. The expected numbers, 8 and 11, follow the "greatest plus three" numbering the bridge tests describe; the starting point probably depends on the fixture's products.

The key check is the second run. If the refused first run had left ARANDELA behind, the second run would reject ARANDELA as an existing name instead of numbering it 8. So asserting the exact stdout of the second run pins down the all-or-nothing rule as well as the output format.